The entries of the "Styles...", "Font..." and "Fontsize..." menus in the main window do nothing when picked. Choosing a preset style sheet, the free style, a font size or a font family leaves the look unchanged and stores nothing. The menus also never show which style, font or size is active. "Reset interface" relies on these same entries, so it has no effect on style or font size either. Each pick should restyle the whole window right away and be remembered. The menus should reflect the current choice, and the free style should open its colour and border dialog.

Today createActions builds the seven style actions, the free-style action and the five font-size actions with makeAction and the "later" placeholder. In createMenus the font-family entries are built with makeAction and false. None of them is connected to anything. They are checkable, so a click only toggles a check mark that means nothing. resetInterfaceSettings triggers styleSheetActs[2] and fontSizeActs[2], and that does nothing useful either. Nothing sets the menu titles, the icons or the check marks from the stored style.

I will route every one of these entries through a single slot, styleSheetActClicked, using makeCommand. The slot reads the stored settings (code, colour, border, font size, family), works out from sender() which entry was picked, and builds the new settings from that. One slot is better than one per entry because every change needs the same repaint work afterwards. Each preset carries a starting colour and a border flag, kept in a small table indexed like styleSheetActs. The free entry opens the style dialog, starting from the stored colour and border. The code switches to the custom code only if the user actually changes something. The dialog itself needs a factory in CToolWindows that also gives its discard button the red sheet.

Several edge cases need care. Re-picking the style that is already active must not restyle anything. But the checkable action has just toggled itself, so I still refresh the marks with updateStyleSheetMenu and updateFontSizeMenu before returning. fontFamilyActs has 100 slots and only the offered families fill them. A null sender() would match the empty slots, so that comparison needs a guard against null, and the free-style check also needs the dialog to exist. Font-size steps outside the range 0 to 4 and style codes other than 0 to 6 or the custom code leave the icon alone.

A real change has a lot to refresh: the CSS, the preview's frame colour, and the external-editor menu's own sheet. It also has to refresh the preset tiles. When the presets dock is hidden the series image is redrawn; when it is visible the active tile is re-clicked and highlighted. Then come the post-processing dock, the compare dock, and the start page HTML with the info dock showing it. Last, the preview swaps the image again if a series is loaded. The start page builds its picture path from AppPaths::dataFolder() as a file URL, so it no longer depends on the working folder. Its background comes from the view colour, which may just have changed.

Beyond the slot itself, createActions and createMenus must call the new menu-update helpers once at build time so the titles and marks are right from the start. The editor menu gets its sheet when it is created. The header needs the slot, the helpers and the style dialog pointer. saveStyleSettings probably updates m_style, which the update helpers read. I should check that, because the marks depend on it.

A test should pin down the following. Triggering styleSheetActs[i] stores code i with that preset's colour and border, and leaves exactly one style action checked. A font-size pick checks only that size and updates the menu icon. A family pick puts the family into the "Font..." title, and the default entry clears it. Re-triggering the active entry keeps its check mark. Finally, resetInterfaceSettings, with the safety question off, ends on style 3 and font size 3.